The run-state flags (idle frame, run in progress, Run chosen once) live in the data-logger window's view state. Yet they belong to run control, and run control reaches into the document to set them. The command enablement logic should take the run state from run control, so the view state holds only display settings.

Right now RealTimeViewState holds idleFrame, runFlag and runChosen next to the display settings yGain and yOffset. RunControl writes these flags through document_.viewState() in run, runAtLaunch, runWithPeriod, stop and frameArrived. MainFrameLogic::goOffline also clears idleFrame directly before it calls stop. The command state code reads them from the view. I am moving the flags into RunControl as members. Going offline then becomes a single meterLost call, and the view state no longer carries run state that the window itself never owns.

In this header, CommandInputs needs a const RunControl reference so that commandUpdate can ask it about Run, Stop and PowerOff. That means including RunControl.h. The view reference stays, because sampleRateText and the gain settings are still there, and I note on it that it is the data-logger window. The caller in MainFrameLogic::commandState passes runControl_ first. RunControl probably needs const accessors for the three flags. Anything that draws the graph from runChosen will also need a look.

Tests should check that Stop is enabled right after runAtLaunch, before any frame arrives. They should check that a frame arriving while idle enables Run and PowerOff. They should also check that meterLost clears both idleFrame and runFlag.